For QX61Modif meters without volume counters, the check of a day row's volume (DSV1Lab, DSV2Lab) against the hourly statement still forgives a mismatch whenever every hour has its record and the row's volume equals the hourly "Итого" volume times TimeLab / ItTimeLab. That excuse no longer describes how these statements arise, so it can hide real disagreements. The wanted outcome is that such a mismatch is reported like any other.

Today, in the day-row check, when `volumes` holds and `MeanFlowVolume` agrees, the row gets `kDayVolumeOfMeanFlow`. That helper requires every hour's `facts.record`. It builds the "It" name of the summary field and reads that value and ItTimeLab from the hourly totals, and TimeLab from the row. It then accepts the row's volume if it agrees with v × TimeLab / ItTimeLab within the summed half-units. A known-exception entry for QX61Modif on DSV1Lab and DSV2Lab ties that bit to an explanation.

The test model now gives the modified firmware its own operating-time counter, which keeps running through code-16 dT time. Its readings come from those counter hours rather than the plain working share. With that, a scaled hourly volume is probably not a rule I can back. The TimeLab of a row no longer stands in a simple proportion to ItTimeLab. Keeping the excuse would let wrong rows pass on a coincidence of ratios. Loosening the tolerance or swapping in the counter's hours would only guess at a formula again, so I drop the excuse completely.

Several things go together. The call and the helper go from this file, the `kDayVolumeOfMeanFlow` enumerator goes from the excuse enum, and its `KnownExceptions` entry goes too. The two exception cases built on it (35.00 and 36.00 over 21 h) go as well. `DayVolumes` loses its `rowHours` parameter and always sets TimeLab to 24.000. The remaining tests should show that a day row whose volume doesn't match is reported again and not excused. The other excuses in this check, such as `kCounterHoldsDtTime` and the restart one, need to behave as before.